The handshake with the data mover and the mover-port query can hang the Backup Server indefinitely. Their sends have no time limit at all, and their receives are probably no better bounded. A mover that accepts the connection and then stops answering, or stops reading, can hold a stripe forever. The handshake and the port query should each finish or fail within the deadline their caller passes in. That deadline should cover the whole exchange, every send and every receive, not each step separately. A stalled mover should then produce a clean failure instead of a stuck backup.

Today `handshake` and `mover_port` take an `int64_t deadline`, but only the receives see it. `send_command` calls `write_all` with just the fd and the frame. The receives go through `hvdb_recvCommand(fd, deadline)`. The comment in the test mover says the plug-in "has no receive timeout", so that deadline probably does not bound the wait in practice. A mover that accepts the connection and then goes quiet can therefore block us in either direction, with nothing to end the wait except the peer closing.

The transport layer is gaining deadline-aware transfers. `write_all` now takes a `Deadline`, as the updated tests that pass `sq::Deadline::none()` show. The transport traces a passed deadline as `ETIMEDOUT`, and connect is bounded the same way. This file has to move with it. It will not even compile against the new `write_all` signature unless `send_command` passes a deadline.

My plan is to convert the caller's `int64_t` once, with `Deadline::at(deadline)`, at the top of `handshake`, and pass that one object to both sends and all three receives. In `mover_port` I do the same for its one send and one receive. One shared deadline means a mover that answers slowly at every step cannot stretch the handshake to several times the intended limit. A fresh timeout per call would allow that, which is why I'm not giving each call its own. For the receive side I'll add a small local `receive_command` that calls `receive_frame(fd, deadline)` from the transfer buffer header. It decodes `sybQuendaBuffer` with `decode_cmd`, the same decode path the old receive used. The alternative would be to thread a `Deadline` through the exported `hvdb_recvCommand`. That changes a C entry point's contract, and keeping the deadline handling internal looks like less risk.

On failure, `receive_command` returns a value-initialised `hvdb_cmd`. Its type should not match WELCOME, AUTH_CHALLENGE, AUTH_CONFIRM or DB_MOVER_PORT_RESP, so the existing "Didn't get expected ..." checks turn a timeout or a closed peer into the usual `-1` without new branches. I still need to confirm that no command type equals zero. The transport now does its own tracing of link failures, so the handshake's debug lines only need to say which step went wrong. I also need to check how callers encode "no deadline" in the `int64_t`, and whether `Deadline::at` maps that to an unbounded wait. Otherwise existing callers could start timing out immediately.

Other callers of `write_all` elsewhere in the plug-in will need the same parameter. The test mover is gaining a `stall` answer option: send the bytes, then read nothing and keep the socket open. That models a mover whose process stopped.

Tests should pin down several cases. A mover that stalls after WELCOME makes `handshake` return `-1` once the deadline passes, rather than waiting until the test's hang-up closes the socket. Likewise, a mover that stalls before answering the port request makes `mover_port` fail by the deadline. It is also worth checking that the limit is one budget for the whole exchange: with a short deadline and a mover that delays each answer by a good fraction of it, the handshake fails. Finally, a normal, prompt mover still completes both the handshake and the port query.